When a scan runs through the work thread with no output folder set, the archive of samples should go to the user's desktop, the same place the command line uses. When no desktop can be used, the run should not end as a worker error. The samples should count as lost, with a reason that says exactly why: HOME unset or empty, HOME not an absolute path, or the desktop folder could not be created or written. Callers of the work thread need this so that a missing desktop shows up as a plain, explained loss, not a crash or a vague failure.

Right now the desktop is prepared by PrepareDesktop, next to OutputFolderProblem. It reads HOME and throws an EmoxError for each bad case: "HOME is not set, so there is no desktop folder" when HOME is null or empty, and "HOME is not an absolute path (…), so there is no desktop folder" when it does not start with '/'. Otherwise it calls PrepareDesktopFolder and checks with the local ProbeWrite that the folder can really be written. That logic belongs to the caller side. A work thread started with a plain TWorkOptions and no folder probably has no proper path of its own to the desktop, and no way to turn a desktop problem into a reason for lost samples.

I plan to move the desktop step into the scan-thread code and take ProbeWrite out to the shared folders header, so that OutputFolderProblem and the thread use the same probe. In the threads file, a small DesktopFailure helper will build "Cannot %1 the desktop folder %2: %3" for both the create and the write failures. A MessageOf helper will turn any exception into UTF-8 text, so the reason comes out clean whether it is an EmoxError or a std::exception. I could prepare the desktop before the thread starts and fail the whole run. But the scan itself works fine in these cases. Only storing fails, so the samples should be counted as lost and the run should not become a WorkerError.

The edge cases are the three HOME states: unset, empty and relative. There is also a regular file sitting at HOME/Desktop, where creating the folder fails with ENOTDIR and the reason must end in "Not a directory" with the full desktop path. XDG_CONFIG_HOME has to be unset in the test so that a user-dirs config cannot move the desktop somewhere else.

The test loops over these cases with one unknown-tag file each. In the good case it checks that Stored is 1, that ArchivePath is HOME/Desktop/ID3.0.zip, and that the zip holds only a.mp3. In every bad case it checks that Stored is 0, Lost is 1, and LostReason matches the text exactly. In all cases it checks that WorkerError stays false.